When no radius is given, choosing the surface parameters for a frame measures particle spacing, and that measurement walks all the particles to find their bounding box. The host has usually just computed that box already. This repeated pass is wasted time on every frame. The estimate must come out exactly the same as before.

Right now chooseParameters passes positions, camera, options and the stated radius down to chooseSurfaceParameters. When no radius is explicit, that calls estimateParticleSpacing(positions), which builds the positions' bounds itself. Meanwhile Run::meshOne and Run::execute call boundsOf on the same positions to frame the camera. The fix is to let the caller hand its bounds down as an optional pointer through the whole chain, defaulting to nullptr so every existing caller keeps working. I'm passing the positions' own bounds rather than the framing bounds because the box used for framing in execute can be widened by later frames when the camera is shared. The spacing needs the positions' own box. So viewFor gets a separate ownBounds parameter, and execute keeps firstBounds apart from the growing bounds.

The test needs to pin down that the estimate is the same with and without the given bounds. That should cover random, clustered and lattice clouds, plus a cloud whose first particle holds a NaN, since boundsOf keeps that NaN and the passed box must behave the same way.